Every component that reads the settings file carries the file's path alongside the ConfigAccess object and passes it into each read. That means two values can disagree and the path gets threaded through many structs. Each ConfigAccess should be tied to one file, so callers hand over only the config object. The popup menu's "sort names" choice should also read as a plain yes/no.

Today PopupMenu::rebuild(config, configFile) passes configFile to store::GetSortNamesOption and to every readIniString call for section Name. TrayController, TraySession's Borrowed and Parts, the options and hotkey controllers, and several Services structs each hold a configFile string only to hand it on. Nothing ties that string to the ConfigAccess it travels with. The ReadScope already treats one ConfigAccess as one version of one file, so it makes sense for the object to own its path. Once it does, rebuild takes just the config. The int sortNames, which the code only compares with 0, becomes a bool named sorted and is loaded through loadSortNamesOption. The menu keeps the same order and the same five trailing items.

Everywhere a ConfigAccess is built now needs the path: main, the test fixtures, and probably other places. Every configFile field and parameter has to go as well. Tests should check that entries come in number order when sorted is false. They should also check that the scan stops at the first empty name, and that a ConfigAccess built with a temp-file path reads that file.